Several source files in this form code have drifted from the project's formatting conventions, this one among them. Some statements run past the column limit and others are wrapped where they would fit on one line. Long initializer lists are laid out inconsistently, and multi-lambda calls are wrapped differently from file to file. As a result, running the formatter on an unrelated edit produces large noisy rewrites. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Future diffs should then show only real edits.

Most of this file already follows the house style, but a few spots do not. The static column table in levyColumns is wrapped by hand with three entries per line. The connect call in the print helper in connectHandlers puts its whole lambda on a continuation line. The ShowRecordForm call in showEvent tucks its second lambda onto the same line as its first arguments. The guard in bbAddLevyClick breaks before the || even though the full condition fits within the limit. None of this is wrong for the compiler. It only means the formatter disagrees with the file, and anyone touching nearby code inherits a wall of whitespace churn.

The sibling form files have the same problem and need the same treatment. There are the record form's showEvent and subject handlers, the levy form's grid and code-list setup, and the data module's dataset list. So I want to reformat them all together rather than piecemeal. I could hand-tune each spot to look nicer, but then the formatter would just undo that on the next save. Running the formatter and accepting its output is the only way to reach a stable fixed point.

What the formatter does here is mechanical. It packs the column initializer against the opening brace and aligns the entries into columns. It keeps connect's leading arguments on the first line and opens the lambda body below. It breaks ShowRecordForm after the open paren, so the FormShow lambda stays on a line with the leading arguments and the edit-access lambda starts on its own line. It joins the add-levy condition onto one line. The main edge case is behaviour. The lambda captures (this, method, device), the order of the statements in the locking lambda, and the MessageBoxes::question strings must all come through untouched. The short-circuit order of the !m_editAccess check must also stay the same. I will read each reformatted spot to confirm that only whitespace and line breaks differ.

There is no logic to unit test. The useful check is that the build produces the same result. A formatter dry run in check mode over these files should then report no differences, and that could probably be wired into CI so the drift does not come back.